When a trace has many samples per screen pixel and is shown as points, not as a line, a one-sample spike often disappears. Each pixel column gets only one cross, and that cross marks the column's first sample. A spike anywhere else in the column is never drawn, even though line mode does show it. Points mode should keep peaks the way line mode does. A short upward or downward excursion must be visible at its full height, including in a ring buffer that has wrapped. Otherwise users miss real events in dense recordings.

In CScreenTrace::DrawLine, when trace->showPoints is set, the code walks m_columns and calls addCross once per column at c.x and c.first. It then hands the segments to dc.Segments. The Column records already hold the column's extremes as top and bottom, and the line path probably draws its vertical stroke from those. That is why a one-sample spike survives in line mode. Points mode uses only the first sample, so at ten samples a pixel it misses roughly nine spikes in ten. The cause is purely which value the cross is placed at.

The obvious fix would be one cross per sample. That throws away the reason the columns exist and piles dozens of overlapping crosses into one pixel column. Instead I mark the column's two extremes: a cross at c.top, and a second at c.bottom only when bottom differs from top. A flat column still gets one cross. A column with a spike gets one at the spike's height, upward or downward. Which extreme holds the spike doesn't matter, because both are marked. I leave a comment saying this matches what the line keeps.

Edge cases include a spike on the column's first sample, which already worked, and spikes at other offsets such as 4327 and 4329, which fall later in the column. A negative spike lands on the bottom rather than the top. A spike at the very last sample, 11999, sits in the final column. A wrapped ring with head nonzero puts the spike's index at (head + spike) mod the length, but its screen column is still the spike's offset from the oldest sample divided by ten.

For tests, I extend AOneSampleSpikeInADenseTraceStaysVisible with a points flag, using pointSize 2. In points mode there should be no polylines, and the segments should come in groups of four ends. Some group must have its vertical stroke running from (column, spikeHeight+2) to (column, spikeHeight-2). That relies on addCross emitting the vertical stroke first, which I should confirm. A screen-level Qt test is also worth adding. It should check that the spike's pixel is red in both line and points modes, and that one other column is not painted at that height.